The header's search entry point is named `FindProbe`, which describes how it works (checking probe characters) rather than what it returns: the first start at which the whole literal stands. Callers read as if they only locate a probe hit. It should be renamed to say that it finds the literal. The header comment and its usage example should follow the new name, and so should every caller.

Today `FindProbe` takes the input, a start p, a last start and a `GrepProbe`, and forwards to `probe.find`. The header comment already says that it returns the smallest q in p..last at which the literal stands, or last + 1, and that only where the probe characters all match is the whole literal compared. So the result is a literal position, not a probe hit, and the name undersells that. I rename it to `FindLiteral` and keep the signature and the body unchanged. I also keep the name `GrepProbe`, because it still describes what the caller builds with `MakeGrepProbe`.

The header comment and the usage example name the function, so they change too. The two callers in the matcher, `NextCandidate` and `LiteralSearch`, switch to the new name. Their bounds checks against `last_start` stay as they are. Nearby comments get touched as well. The scan description now points to the vector search for literals, and the `probe` field comment now says how the literal's scan finds it. Behaviour does not change. The existing tests run every scan width (the helper that loops over the widths gets tidied into a function taking a lambda) and only need to build and pass.